The server program test keeps its own private copies of two helpers: one that finds the zorbix-server binary beside zorbix-cli, and one that picks a free loopback port. Another test support file already has both, but its path helper is hidden in an anonymous namespace. The two copies can drift apart. The test should use the one shared version so that launching the server in tests is defined in a single place.

Right now this test file defines ServerPath, which takes ZORBIX_CLI (or "zorbix-cli" when it is unset) and returns its parent directory joined with "zorbix-server" as a std::filesystem::path. It also defines FreePort, which binds a socket to loopback on port 0, reads back the port with getsockname and closes the socket. The server child support code has its own ServerPath that does the same thing and returns a std::string. It is inside an anonymous namespace, though, and its header only declares FreePort. That is why this test could not reuse it and wrote its own.

I will take ServerPath out of the anonymous namespace in the support source and declare it in the header next to FreePort. Then this test can include "tests/server/server_child.h", and its local copies, along with the netinet/in.h and sys/socket.h includes that only FreePort needed, can go. One thing differs: the shared ServerPath returns a string, not a path. So the argv builder assigns the result directly instead of calling .string(). Both versions join the same pieces, so the program path comes out the same. The other test files that start the server should probably get the same check for leftover copies, and the build target for this test has to link the server child support code.

This is a refactor with no new behavior. The fork, freopen and SIGTERM tests that already exist are the check. If they still start the server, read the administrator's one-time password, serve requests and stop cleanly, then the shared helpers work here.